A recording should contain what the live view shows: each frame as the consumer left it after drawing into it. Today the frame grabber hands every frame only to its consumer. Anything else that wants the frames has to take them elsewhere in the pipeline, where it sees either the camera's raw picture or nothing at all. It should be possible to give the grabber a second receiver and to attach or remove it while streaming. That receiver may hold on to some frames, and the pipeline must still not stall or copy whole frames because of it.

Today `handOver` reads the plane pointer, stride, width and height from the mapped frame. If the stride or the pointer is not 4-byte aligned, it calls the pixel form of `processFrame` and returns. Otherwise it builds an owner for the pixels. For a single system-memory block that owner is a reference to the buffer. For any other buffer it is a second read mapping, kept only if it yields the same pointer and otherwise dropped, with a fall back to the pixel call. Only then does it fill a `HandedFrame` and pass it to the consumer. `proposeAllocation` asks upstream for one extra buffer, the one the consumer keeps.

I want a second receiver, a sink, that gets the frame right after the consumer on the same streaming thread, so it sees what the consumer wrote into it. The cleanest way is to build the `HandedFrame` first and fill its owner later. Both fallback paths can then go through one small lambda that calls the consumer with raw pixels and then gives the same frame, without an owner, to the sink. The main path calls the consumer and then the sink with the owned frame. A frame without an owner is valid only during the call, so a sink that keeps frames has to copy those ones. The header contract has to say this.

The grabber struct is a GObject instance initialised field by field, so I cannot hold a `std::shared_ptr` in it directly. I follow the `callbackLock` pattern: a heap-allocated `std::shared_ptr<FrameSink>` created in init, never null, empty when there is no sink, and deleted in finalize. `setFrameSink` swaps it under `callbackLock`, which the streaming thread already holds while it hands a frame over. The sink can therefore be attached or removed mid-stream, and `handOver` can just take the raw pointer for the length of the call. `detach` also resets the sink, so after it returns neither receiver gets frames.

With a sink attached, the consumer has to draw what it shows into the frame, because otherwise the sink would record the bare camera picture. So `pictureGoesOn` becomes true whenever a sink is present, whatever `setPictureGoesOn` said. The old comment on the system-memory branch justified avoiding a second mapping by pointing at an element downstream, the recording's rate, that would copy the frame. The recording probably no longer sits downstream in that form, so I reword the comment around the buffer not getting back to its pool while the memory stays marked as written.

A sink that keeps frames holds pool buffers beyond the consumer's one. If the pool is not larger, the source may stall. I add a `sinkKeeps` count, zero by default and set before streaming, since the allocation query runs once at negotiation. `proposeAllocation` then adds `1 + sinkKeeps`. Whoever builds the recording pipeline still needs a look to make sure it sets this before going to playing.

Tests should check several things. The sink gets each frame after the consumer and sees the consumer's writes. It gets an owned frame for system memory and an ownerless one when the stride or pointer is misaligned. `pictureGoesOn` reads true with a sink even when it was set false. Clearing the sink, or calling `detach`, stops delivery with no frame arriving afterwards. The allocation query reports one plus the configured keep count.